The benchmark file carries its own private helper that reads the process's peak resident memory, and other benchmarks probably need the same measurement. The peak-memory reading should come from one shared place so every benchmark reports it identically and fixes happen once.

Right now an anonymous-namespace function, peak_rss_bytes, opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the kilobyte figure with atof, and returns it times 1024. It returns 0.0 when the file cannot be opened or has no "VmHWM:" line, which is the only fallback off Linux. Since it lives in an anonymous namespace, any other benchmark wanting the same number has to copy it, and copies drift apart. So I am moving it into a shared bench/peak_memory.h and having this file include that header in place of its local definition.

The shared version should keep the same name and signature, so call sites further down in this file need no edits. I also want the same behaviour: kilobytes scaled to bytes, and 0.0 on failure. Once the helper is gone, the cstring include may no longer be needed here, which I should check. A small test should pin down that the shared function returns a positive value on Linux and never throws.